A key-path animation can only go from one value to another. Callers who want a pulse or bounce, such as scale from 1 up to 1.4 and then down to 0.8, have to chain several animations. A single animation should accept a list of values with optional times for each.

Today KeyPathAnimation carries an optional fromValue, where absent means the layer's current presented value, and a single toValue. It also has duration, a timing function and a repeat count. A multi-step motion therefore means chaining animations and their completions, which is clumsy and hard to keep in sync. I want the same struct to describe a keyframe animation with a list of values and optional key times as fractions from 0 to 1. A separate animation type would duplicate duration, timing, repeat, autoreverse and didStop handling, so I prefer to extend this one. When values is non-empty, fromValue and toValue are ignored. When keyTimes is empty or its length differs from values, the values are spaced evenly, so a mismatch degrades gracefully instead of failing.

The interpolation code that consumes the struct still needs a look and must handle this mode. That includes the last value at the end, the first value when the animation autoreverses, and removedOnCompletion being false. A test should add a three-value scale pulse with uneven key times and check that the presented value is the last value at completion, or the first when autoreversing.